Every statement the program sends to SQLite is prepared from scratch each time it runs, even when the same SQL text is run again and again, as happens during a report preparation or in the search screen's lookups. That repeated parsing is wasted work on the busiest paths. Statements that repeat on a connection should be parsed once and reused, without changing any results or error messages. A failed statement must not break later runs, memory use must stay bounded when SQL is built around changing table names, and closing a connection must still work cleanly.

Every query path here funnels through `prepared`. Today it builds a new forward-only `QSqlQuery` on the connection's database, prepares the SQL, binds the values by position, executes, and returns the query by value. `GetRS`, `ExecCmdInDB`, `execBound` and `runInTransaction` all call it, so each run parses the SQL again even when the text is identical to the last call. The report code runs the same inserts and lookups many times, so this is the place to act.

Because `prepared` is the single entry point, I can keep prepared statements here rather than have each report hold its own `QSqlQuery` objects. That would spread lifetime handling across many files. The cache is keyed by connection name plus SQL text, since a `QSqlQuery` belongs to one database. On a miss I prepare as before and hand the query to the cache. `prepared` then returns a reference to the kept query instead of a copy. The same SQL text always has the same placeholders, so binding every value by position on each run fully replaces the previous values. The cache keeps only a fixed number of recent statements per connection. Much of the report SQL is built around work table names, and without a bound those statements would pile up.

Returning a live, reused query means it can no longer just go out of scope after use. Every caller now has to call `finish()` once it is done, so the statement is reset and stops holding an active result. `ExecCmdInDB` and `runInTransaction` finish straight away. `execBound` reads `numRowsAffected` first, then finishes. `GetRS` reads every row into the `RecordSet` and finishes before returning. An active leftover would probably get in the way of commits or later schema work, so I need to look at any other caller of `prepared`. `DisconnectFromDB` must also forget the connection's statements before it closes and removes the database, because a connection being closed must have no query left.

On failure I drop the statement so the next call prepares it again. A statement whose exec failed may be left in a bad state, and re-preparing also brings back the old behaviour for that case. I copy `lastError()` before dropping, because dropping destroys the query the error came from. `GetRS` does the same when an error shows up while it reads rows. Schema changes between runs are not a problem on their own, since SQLite re-prepares a kept statement by itself. Eviction could invalidate a reference a caller still holds, but each caller finishes using its query before any further `prepared` call, so that does not happen on these paths. Re-entering the same SQL while its result is still being read would reuse the live query; `GetRS` reads everything up front, so that case does not arise.

While I am in the file I also rewrap a few long expressions in `openSqliteFile` and `ConnectToFile`. Nothing in their behaviour changes.

Tests should check the following. Running the same SQL twice keeps one statement for the connection, and both runs give the same rows. A failing statement is no longer kept, and a corrected retry of it works. The count never goes above the per-connection maximum when many distinct statements run. Disconnecting leaves nothing kept and the connection closes cleanly. `runInTransaction` still commits. `execBound` still reports the changed row count. A statement run again after an intervening schema change still works.